After calculating an offer, the plan on screen does not show which stock board each cut board piece comes from. The boards cut from one stock board should carry that board's number on the plan, so the user can match the pieces to the cutting list. Pieces that do not belong to this plan should not be labelled, and the labels should disappear once the offer no longer applies.

Today RenderCache builds the paint request from Request() and hands it straight to PaintPlan. Nothing in that request carries the cut numbers from the requirement in fWindow.Context().Bedarf, so the painter has nothing to draw. The numbers already exist on the requirement items as Tag, with the position in PosX and PosY and the owning area in ParentShape. I am adding a CutLabels() method on the surface that walks every entry's items. It keeps those with a nonzero Tag, Typ up to 2 (the board pieces) and a parent shape. The requirement may cover several plan windows, so I leave it to the painter to keep only the labels whose area belongs to this plan, instead of filtering here.

The request gets a pointer to the vector, not a copy. That means the vector has to stay alive on the stack of RenderCache until PaintPlan returns. The paint request type and the painter need a CutLabels field and the drawing code, and those still need a look. The label type needs Area, the position and the number. A test should check that after an offer is calculated every label's Area is the plan's shape, and that deleting the selection leaves no labels.